RegularFile::read reports why a read failed through an optional error string, but the pass/fail answer is all that callers need. The message machinery (errno capture, strerror text, made-up codes for "too big" or "short read") makes a small, careful routine harder to follow. I want read to simply return false, leaving the output untouched, when the file cannot be opened, is larger than the cap, is read short, or cannot be allocated, and otherwise return the whole contents.

Today read opens the path, fstats it, and tracks a single errno-style code. That code is set from errno on fstat failure, to EFBIG when st_size exceeds cap, to ENOMEM on bad_alloc, and to errno or ENODATA for a failed or zero-length read. At the end it converts the code to text with std::strerror through a small fail helper. Every failure path already means the same thing to the header's contract: false, out untouched, never throws. So I collapse the code into one bool, ok. It is true only when fstat succeeds and st_size is within cap (equal to cap is still allowed). A bad_alloc clears it, and so does any read that returns zero or less, except an EINTR read, which still retries. A negative n adds to done, but the loop ends at once because ok is false and the buffer is thrown away, so that is harmless. The fd is still closed on every path, and out is assigned only on success. Keeping the string would mean keeping strerror, cstring and the invented codes for no reader.

The header declaration loses its defaulted QString* error parameter. Any caller that passed one still needs a look and must be updated to rely on the bool alone. A test should pin down four things: a file larger than cap gives false and leaves out as it was, a file of exactly cap bytes reads back byte for byte, an empty file gives true with empty data, and a path that cannot be opened gives false.